The batch page has two problems. First, choosing files in the path picker loses names that contain ';' or that begin or end with blanks. Those names come back as one joined, trimmed text and are split wrongly, so such a file cannot be added. Picked names should be added exactly as they are, and text the user types should still be parsed as it is today.

Second, the log pane is refilled in full on every line. As the log grows this becomes slow. The pane should only append each new line, and should redraw only when the log starts over.

Today `AddByPicker` takes an optional string from the asker and passes it to `AddPathText`. That function splits on ';' and trims, so a picked "x;y.txt " turns into the wrong paths. The picker will now return a structure holding both the picked list and the typed text. When a list was picked, I pass it to the logic's new `AddPaths`, which is split out of `AddDropped`. When nothing was picked, the typed text still goes through `AddPathText`. The test should add "x;y.txt " through the asker and check that the row path matches it byte for byte.

`AppendLog` currently rebuilds the whole document with `setPlainText` each time, using the full `log_text_`. `AppendToLog` can probably cut the log and start it again; the test implies this happens past some size. So I record the size before appending. If the size afterwards is exactly the old size plus `text.size()`, it was a plain append, and I insert only the new text with a `QTextCursor` at the end. Otherwise I set the pane to the new text alone. I still convert CRLF to LF and scroll to the bottom. The test should check the joined lines, then that the pane shows only the last entry after a restart, and that later entries append to it.